The editor has a capacity limit, but text added through its own commands can go past it without any warning. This happens when appending a line, replacing a line, or adding the notice/URL block. Every way text enters the editor should respect the limit. When there is no room, the user should get an error box and the text should stay unchanged. The notice block should never be added only partly.

Today AppendLine and ReplaceLine insert their text unconditionally. ReplaceLine only returns early when the block index is invalid. AddURL1Click appends each notice line in turn and then sets URLAdded. Copy1Click calls AddURL1Click when the user answers Yes, then selects from the old selection start to the end and copies. None of these paths asks Editor->CheckRoom, so they can push the text past capacity.

I'll make all three return bool. AppendLine checks room for the line's posting length plus two for its break. ReplaceLine checks room with the old block length minus one (its text without the break) as the amount removed. AddURL1Click sums every line's length plus two and checks once up front. That way a full text gets one box and no partial block, rather than a box per line. When this check fails, URLAdded stays false, and Copy1Click has to return instead of copying. Callers elsewhere probably need a look. The test should drive each way in, near the limit, and check that the text is unchanged and the box appears.